When the program crashes or is closed unexpectedly, any unsaved work on the form is lost. The program should keep a recovery copy and offer to restore it at the next start. On a fatal error it should save changes before ending and tell the user. The new texts must be translatable.

This file keeps kTextsLookedUpInCode, the list of German texts the program looks up in code at run time, kept beside the windows' texts and the numbered messages. The list probably feeds translation checks against kShippedTable. The new recovery feature brings new user-facing strings. One is the start-up question about the copy the last run left behind, with "Wiederherstellen" and "Verwerfen" as its answers. The other two are the fatal-error notice and the note that the changes were saved for the next start. Unless they are listed here, these texts would probably fall outside the translation tooling and always show in German.

I add each sentence exactly as the code that shows it will pass it. Any mismatch, even in whitespace or where a literal is split, would probably make the lookup miss. The first sentence ends with a colon, so the path of the copy is likely appended after it. A test should check that every entry has a row in the shipped table. It should also confirm that the strings in RecoveryCopy and ProgramApplication match these entries character for character, which still needs a look once those files exist.